A settings file can name its save folder with %VARIABLES% (such as an environment variable), but when the file is read, the folder is taken literally. The program, the settings panel and any re-saved file should hold the real, expanded folder path so grabs land where the user intended.

Right now ApplySettingsLines parses the minimum size from its line and passes the third line straight to SetSaveFolder. A folder written as something like %USERPROFILE%\Pictures therefore stays as literal text in TGrabSettings. Everything downstream sees a path that does not exist: the panel shows it, grabs try to save there, and saving writes the placeholder back out. Expansion is specific to reading a file, so I want to do it once, at the point where a file's lines become settings. I'll use the shared ExpandFolderVariables helper and not expand inside SetSaveFolder. That way a folder the user types or picks in the panel is never expanded a second time.

The command-line route in ReadSettingsFile fills TGrabSettingsValues through SettingsFromLines, not through this function, so it needs the same expansion on Values.SaveFolder. Otherwise the two readers would disagree. The validation order stays the same: a bad size still throws ELumoraError before the folder is touched. A test should load lines with a known variable in the folder and check that the expanded path is stored. It should also check that a folder without any %...% is stored unchanged. An unknown or unterminated variable needs whatever the helper defines, probably to be left as written.